The advisor window's tests are unreliable, and they leave real faults unchecked. The test of stopping the table computation times the shutdown against the wall clock and starts two computations at once. A worker that fails makes the tests wait out their long timeouts. Nothing checks what the player sees when the worker fails: the panel should say in one sentence what went wrong, and asking again should retry. The orange keep marks over the dice should not appear to screen readers as unnamed frames. The full-game test should check that following the advice scores what the advice says, and that the game's record matches the moves made. It should also fail at once on any error box.

The stop test as it stands writes a damaged cache file and starts a computation. It waits a fixed 50 ms, then destroys the service and asserts that destruction took under 3000 ms. It then runs two services on the same path at once and waits up to 240 seconds for both to be Ready. The fixed wait does not prove the worker had started, and the elapsed-time bound depends on the machine. Neither step checks what matters: that a cancelled computation saves nothing. Racing two writers on one cache file adds little and doubles the most expensive computation in the file. Every wait is on Ready() alone, so a worker that fails burns the whole timeout before the test reports anything useful.

Instead of sleeping, I will wait until Progress() is above zero, which shows the worker is really computing. Then I reset the service and compare the file's bytes with the 4096 'x' bytes written before. A small FileBytes helper reads the file for that comparison. After that a single service computes, and I keep the checks that it did not load from cache, that OnChanged fired more than once, and that the file no longer holds the damage. Each wait becomes "Ready or Failure non-empty", followed, where the table is computed, by a QCOMPARE of Failure() with an empty string. A failure then shows its own message at once instead of a timeout. This test stays the only one that computes the table. The full-game test loads what it cached, so its separate CacheOnDisk() check can go.

For failures, the panel's AdvisorChanged should look at FAdvisor.Failure() first. On a failure it hides the progress bar, clears any pending hint or waiting review, and shows the failure text. To test this without a real failure, I need a service whose build step I can supply. The first call throws std::runtime_error("the disk is full"). The second throws a plain int, which covers the case where the exception carries no message and the text should read "Unknown error". The path points at a folder with no cache file, so the request reaches the worker. The window's own advisor is a fake, so I build a separate TAdvisorPanel on the same dice. After the first ShowHint the label reads "The advisor could not work out the best moves (the disk is full); ask again to retry.". The progress bar is hidden and the service is not Ready. A second ShowHint must call the builder again and show the "(Unknown error)" form. Related to this, TableReady should announce the working message only while a hint or review is waiting.

The keep marks are QFrames laid over the dice. They only repeat what the hint text already says, so they should be skipped in the accessible tree. The test asks for a hint and confirms a mark is visible. It then walks the accessible children of pnlJuboHand and asserts that no child's objectName starts with "shpKeep". It also asserts that at least five children remain, so the dice themselves are still exposed.

The full-game test currently asserts that the review's Lost is within 1e-9 of zero and that Optimal equals the new-game expectation. Those are claims about the review's arithmetic more than about the window. I will check what the window does instead. Each write's score is added to an upper or lower sum, and the final Total cell must equal upper plus BonusOf(upper) plus lower. After the F-keys are pressed, the held dice must equal best.Keep. Every move made is also recorded, and the session's recorded decisions must match those moves one for one: kind, row, held dice, dice and roll count. The review is still asked to produce 11 turns. The removed std::abs use means cmath goes, and QElapsedTimer goes with the timing.

Finally, an error-box guard becomes a member of the test class, so any error box fails the test immediately instead of blocking it.